When a player in full-screen mode picks "visit website" on the About screen, the game leaves full screen so the browser opens beside it. The saved full-screen setting is not updated, though, so it no longer matches the window. The setting should follow what the window actually does.

Right now `visitWebsite()` takes no arguments. It checks `Shell_isFullScreen()`, calls `Shell_exitFullScreen()` directly, and then opens `AboutScreen_websiteAddress()`. That drops the window out of full screen behind the session's back, so the session's full-screen setting still says true. Anything that later reads or saves that setting would disagree with the real window. I want to turn full screen off through the session, using `GameSession_setFullScreen(session, false)`. That call probably both switches the window and records the setting. I would rather do this than add a second call to record the value next to the shell call, because keeping a single path avoids the two drifting apart.

For that, `visitWebsite` needs the screen so it can reach `gameSession`. Both callers, the "jump" action in `actionDown` and the row-0 case in `mouseDown`, have to pass `*this`, and the file needs the GameSession header. The check stays the same: if the game is already windowed, the setting is left alone. A test should select the website item while in full screen and confirm two things: the session's full-screen setting ends up false, and the URL still opens.